Two gaps in recording a chart to a file ("Записывать в файл") while a run goes on. First, a long recording keeps growing one file with no limit. It should go on in numbered parts ("long.twi", then "long (2).twi", and so on). Each part must load on its own, and the parts together must hold every frame exactly once and in order. Second, "Сохранить в файле данные из графика" can be pointed at the very file being recorded, which would wreck it. That save should be refused with a message that names the file and says a recording is in progress, however the name is spelt. The recording must carry on untouched, saves to other files must still work, and once the run ends saving to that file must be allowed again.

The existing on-sim tests drive korvel-sim's counting stream over a pseudo-terminal. In that stream the weight is the frame's number and the input byte is bits 4..11 of it. The tests check that every frame reaches the file once and in order while the chart keeps only its window, that every run gets a new file, that an unwritable file (/dev/full, or a folder removed mid-run) stops the recording but not the run, and that a pulled adapter ends both. Nothing covers a recording long enough to need splitting, or a save aimed at the file being written. These two tests pin both behaviours at the level a user meets them, on top of the recorder's own unit tests for parts.

For parts, I set the part size small through rec().setPartBytes(40000), which the comment reckons at about 900 points a part. I start recording and let 3000 samples arrive, which should give at least three parts. Then I check the following. rec().recorder().paths() lists the parts. The second part is named "long (2).twi", beside the chosen file. Every part is no larger than 40000 bytes, reads back with no problem, and has the Chart form. After that I join the points and trace bytes of all the parts and run the existing expectEveryFrame over the result, so a frame lost or doubled at a cut shows up. I also require no popup message, because a cut must not look like a failure.

For the refused save, the danger is that comparing path strings is not enough. The same file can be reached by an absolute path, a path relative to the current directory, a symbolic link, a path through "./sub/../", or the path of the part now being written. The last matters because recorder().path() differs from the chosen name once a second part has begun. I wait for 1200 samples and assert that at least two parts exist first. Then I try every spelling. The check probably has to compare resolved file identity, and the include of a SameFile header in the recording code suggests that.

One edge case: "./sub/../rec.twi" only resolves if "sub" exists, so I create it before trying that spelling. The relative form is built with QDir::current().relativeFilePath, and I assert it really is relative so that case is not silently absolute. For each spelling, saveData must return false and produce exactly one message. That message must contain the spelling as typed, not some resolved form, and the words "идёт запись".

So that the refusals can be collected, the fixture routes mode->files().showMessage into the same messages list as the recording's messages. The test also needs ChartFiles.h. I put ChartRecording.h first among the includes. While editing the cannot-be-written cases, I fold the "stick" entry onto one line.

The rest of the save test shows the refusal did no harm. A save to "other.twi" succeeds while the recording runs. Another 500 samples arrive. After stopping there are no messages, and the joined parts still hold every frame once. Finally, with the run ended, saveData(path) succeeds, because no recording remains to protect.